Several HTTP handlers that can read from a standby keep a second, standby-bound copy of their read objects when a read route is configured: the query handler a repository and a query engine, the search handler a store and a searcher. Each read callback then picks between the two copies with a boolean. Those copies have to be built and held in step with the primary ones. The standby-side copies exist only when a route is set, and every callback has to get that right. The handlers should keep one set of read objects and name, on each read, the database pool it should go to. Routing behaviour must stay as it is.

Right now the query HTTP constructor emplaces readRepo_ from opts_.reads->Standby() and builds readEngine_ on top of it. The search handler does the same with readStore_ and readSearcher_. Each handler passes db::ReadOn a lambda taking bool standby, which dereferences the optional copy when it is true. This works only while the optionals are set exactly when a route exists, and the handlers carry two repositories and two engines that differ in nothing but the pool. I could move the duplicates into the route object, but that would still leave two of everything. A cleaner fix is to make the pool a parameter of each read. Repository reads such as GetUnit, GetUnitsWithDocument, UnitTextBytes, FindConceptCandidates, FindRelationCandidates and FindTriplesByStar will take a db::Pool& on and query it instead of the stored pool. ProcessQuery and Search will take the same parameter. ReadOn will take the primary pool and the route, and hand the chosen pool to the callback.

The handler keeps a reference to the primary pool for this. I declare it before repo_ so initialisation order matches the initialiser list. Writes are untouched: ingest_ still goes through a repository constructed on the primary pool, so ingests always go to the pool. When opts_.reads is null, ReadOn has to pass the primary pool. In handleGetUnit, a unit the standby does not have yet must still be retried on the primary, both for the size probe and for the lookup. The lambdas capture by reference, and that stays valid because the reads are awaited in place.

Every caller of the changed repository methods needs the extra argument, tests included, which will pass *pool_. Tests should pin down that a read goes to the pool it is given, that a null route reads from the primary, and that a unit missing on the standby is still found on the primary.